The plug-in object's cleanup is hand-written and fragile. Release and Destroy both funnel into a Teardown guarded by a torn-down flag, a process-wide instance count decides when the shared drawing resources go, and the video bridge needs a separate delete helper after its wrapped player is released. On top of that, every host slot from 2 to 17 is forwarded to the video player by its own method, and each call to the host repeats a null check and a raw dispatch. Whichever way the object ends (a failed create, release, or a bare Destroy), everything it holds should be freed exactly once and in the right order, with no hand bookkeeping, and forwarding to a wrapped player should be written once rather than per plug-in.

Today ORVAVSTExprPlug derives from TCPPFruityPlug and does its own lifetime management. Create builds the object, calls CreateSharedGdi when the global editorInstanceCount is 0 and then increments it, and sends any later failure through Release. Release calls Teardown and then Destroy. Destroy calls Teardown again, which returns early because of tornDown, then calls DeleteBridge on videoBridge and runs the destructor. Teardown itself releases the wrapped player, destroys the editor, frees the timeline and decrements the count. The ordering is correct, but it only stays correct as long as every path remembers to go through Teardown, and the flag exists only because two slots can each start the teardown.

What I want is for C++ ownership to enforce that order. The object holds things with a fixed lifetime: the module handle, a share of the shared GDI, the engine, the editor, and the bridge with its video window. If the members are declared in construction order, moduleInstance first, then a drawing member that owns one share of the shared GDI, then timeline, then editor, the compiler tears them down in reverse. If the bridge is owned by a smart pointer in the new ForwardingPlug base, it outlives every derived member. The destructor body then only has to call ReleaseWrapped. The sequence becomes: player released, editor, arrays, GDI share, and finally the bridge, which destroys the window and unloads the module. That matches the old Teardown order. Destroy shrinks to running the destructor and freeing the memory, the Release override disappears, and so do tornDown, editorInstanceCount and the explicit CreateSharedGdi/DeleteSharedGdi calls.

I could have kept TCPPFruityPlug as the base and replaced the thirteen hand-written CallN overrides with the existing TEMPOTALLY_PLUG_SLOTS macro trick. That would still leave every plug-in writing its own forwarding and would leave the bridge as a raw pointer. A base class that forwards every slot to the bridge by default means this class only overrides the slots it acts on first: Dispatch, SaveRestoreState, Render and Tick. To make the forwarding read cleanly, the bridge's ForwardToWrappedN methods take the slot names (Dispatch, Call2, SaveRestoreState, Render, Tick and so on), and its destructor takes over the work DeleteBridge used to do. The fallbacks when there is no player, such as Call5 returning the TCPPFruityPlug default, have to stay in the base.

The host pointer gets a similar cleanup. A small wrapper that holds the pointer and the tag, with methods like SongPosition(out), SongTime, TickInfo, Selection, EditorResized and Created, removes the repeated null checks. SongPosition returns whether a host answered, so Tick can assign report.fromHost directly from it. With that wrapper, EditorSide's two methods become one-liners in the header, and the TCPPFruityPlug constructor sends Created through it.

There are edge cases I need to check. When timeline.Allocate fails inside Create, the object is torn down by destruction alone, so SharedEngine's destructor has to cope with an engine that was never allocated and has to free one that was, because Free is no longer called explicitly. The same goes for Editor: its destructor must do what editor.Destroy() did. OpenVideoPlayer resets the pointer before opening, so a second call drops any earlier bridge. I also need to check the order in which the videoTime setter stores the time against the Tick forward.

In the bridge tests, DeleteBridge and DestroyVideoWindow become a plain delete, and the renamed methods replace the ForwardToWrapped calls. The tests should pin down three things: after ReleaseWrapped no slot reaches the player, the window survives until the bridge is deleted, and deleting the bridge alone unloads the module and unregisters the video class, with videoClassCount back at zero.